The hostile-files test for a catalogue whose folder vanishes while it is open covers only two cases: the whole folder removed, and the folder moved elsewhere. Both leave no folder at the old place, so no journal or stray file could be created there anyway. It never tests the harder case, where the folder stays and only the catalogue file is renamed aside. A journal could still be made beside the file there. Only noticing that the file is no longer the one that was opened keeps the write away from it. That case needs the same checks: writes refused, nothing new created, renamed file intact.

Today vanishedFolderRefusesWritesAndCreatesNothing takes a single bool, removed. It either calls removeRecursively on the shop folder or renames the folder to "moved". It then checks that a pending edit and a deletion are refused, that refresh fails with OpenFailed, and that addNew fails. At the end it asserts the folder no longer exists and compares the directory listing: empty when the folder was removed, otherwise "moved" and "moved/catalogue.mdb". For the moved case it scans that file and expects it sound with 300 rows. Neither case leaves the directory in place, so neither shows whether the code would write to the wrong file when the directory still exists.

I want a third row that renames catalogue.mdb to catalogue-old.mdb inside the same folder. A bool cannot express three cases, so I am replacing it with a "how" string (remove, move, aside). I am also adding a "survivor" column that holds the relative path where the rows end up, or an empty string when they are gone. I considered keeping branch logic in the final checks. Putting the expected file location in the data table is simpler. The listing expectation becomes the survivor's first path section followed by the survivor itself, which gives "moved" plus its file in one case and "shop" plus "shop/catalogue-old.mdb" in the new one. The scan then runs on whichever survivor is set.

The final existence check has to loosen from the folder to the catalogue path itself. In the aside case the folder legitimately remains, and asserting that folder is missing would fail for the wrong reason. Checking that path is gone still covers the two old cases, since the file goes with its folder. The listing comparison is what catches anything created. If a journal or a fresh catalogue.mdb appeared in shop, the listing would contain more than the folder and catalogue-old.mdb. That is the point of the new row, and the comment on it says so.

The test should fix three things for the aside case. The pending edit and the deletion are refused, as before. The folder holds exactly the renamed file and nothing else. That file scans sound, with 300 rows and no row at version 1, because the edit typed for row 0 must not have reached it. The existing "_s" string literals and QFile::rename are enough, so nothing else in this file needs to change.